The routine that saves a list file is longer than it needs to be, with separate early returns and an explicit cancel step. It should read as one plain condition, with the same behaviour: a failed open, short write or failed commit returns false and leaves the previous file untouched.

Today writeListFile opens a QSaveFile unbuffered, returns false if opening fails, calls cancelWriting and returns false if the write is short, and otherwise returns the result of commit. The cancelWriting call adds nothing here. QSaveFile only replaces the target on commit, so if the object goes out of scope uncommitted, the temporary data is thrown away and the old file stays as it was. I can therefore chain open, a full-length write and commit with short-circuit && in a single return. Commit is never reached after a failed open or short write. I keep the comment on why the file is unbuffered and add one line noting that an uncommitted file leaves the old one intact, because the missing cancel would otherwise look like an oversight.

The edge cases keep their outcome. An empty byte array still writes zero bytes, which equals its size, and commits. A full disk still shows up as a short write, thanks to Unbuffered. Any existing test that breaks a write and checks that the old list survives should pass unchanged. That survival after a failed write is the property worth pinning down, since it now depends on QSaveFile discarding the temporary data rather than on an explicit cancel.